The login session tests are more fragmented than they need to be. The idle-hour expiry checks sit in their own test case and build a fresh session only to ask about the same cookie-and-check session that the cookie test already opens. This repeats setup for no gain. The wanted outcome is fewer, fuller test cases that keep every existing assertion about idle expiry. That means a session ends after an hour without a list, a list extends it, and a late list does not revive it.

Today IdleHourCountsFromTheLastList opens its own grant for "taro" and then checks a fixed sequence. session_live holds at kNow + 3599 and fails at kNow + 3600. After session_touch at kNow + 3000, session_valid holds through kNow + 6599 and fails at kNow + 6600. A session_touch at kNow + 7000 does not bring the ended session back. CookieProvesTheSessionTheAddressNames already opens a grant g for "taro" and ends with negative session_valid calls at kNow. Those calls should not change the session's idle clock, though I'd want to confirm that session_valid does not touch it. Given that, the idle checks can continue on the same g.

I'm folding the idle block into the cookie test rather than keeping a separate fixture case. It matches what the other test files in this round are doing: merging near-duplicate cases into the one that already has the setup. The ordering matters. The cookie assertions all use kNow, and the idle assertions move forward in time from there. So appending them keeps each step valid, and the final "late list does not revive" check stays last.

The bounds should be kept exactly as they are, so the test still pins down the boundary. Live at 3599 seconds, ended at 3600. The extended window counts from the touch time, not from the open. The assertions stay one-for-one. Only the test name and the separate Open call go away, and a short comment marks the idle part inside the merged test.